Crystal class, sample symmetry and model code are all passed around as bare ints. Any integer is accepted, so a crystal class can be handed to a parameter that expects a sample symmetry, or the reverse, and the compiler says nothing. Reading Miller indices, the symmetry lookups and the aggregate routines all take these codes. They should take properly typed codes, so that the parameter types document what is meant and a mix-up is caught at compile time. The form code and the tests need to keep building and behave exactly as before.

The Miller index reader, crystal::ReadMillerIndices, and its helpers UsesMillerBravais and ReadMillerWords are moving from an int crystal class to a distinct polydec::CrystalClass. The header gains the polydec types include for this. SelfConsistentAggregate and CalcIsoMaConst are moving the same way: they will take CrystalClass, and CalcIsoMaConst will also take a ModelCode. Other signatures also seem to take SampleSymmetry now, judging from how their callers pass it: MacroEngineeringConstants, SymmetryEquivalentInRegion, DefaultEulerIntervals and NewtonTrials. These are probably enums that do not convert from int implicitly, so every call site that still holds an int stops compiling. That breakage is the whole point.

In the main form, the values come from int-returning sources. CrystalClass() and SetSSFromList() read the list boxes. CurrentContext.SYMMETRY is a context field. There is also a local cls in CrystalSymmetryBoxClick. Four places need fixing:
- ReflectionOfBox and CalcInit both pass CrystalClass() into ReadMillerIndices.
- CalcInit assigns in.crystalClass and in.sampleSymmetry, so PhaseInputs probably now holds the typed fields.
- CalcBulkConst hands CurrentContext.SYMMETRY to MacroEngineeringConstants.
- CrystalSymmetryBoxClick passes cls to crystal::RoleOf.

I considered changing CrystalClass() and SetSSFromList() to return the enums directly. That spreads the change further into the form: cls is compared and used elsewhere, and the context fields still hold ints. For now I keep the boundary at the call. I add an explicit static_cast<polydec::CrystalClass> or static_cast<polydec::SampleSymmetry> right where an int from the UI or from OrientationsRec meets a typed parameter. The casts mark exactly where untyped data enters, and they can shrink later when the context fields themselves become typed.

Edge cases: a static_cast does not check its range. If a list box ever yields an index outside the enumerators, the value passes through as before. Behaviour is unchanged because the numeric values are identical. ClassName(int) in the reader stays int for now. Comparisons such as crystalClass == kHexagonal need the k constants to be enumerators, or at least comparable; I should check that in the types header. The switch in CalcIsoMaConst still uses case 0 and case 1 on a ModelCode, which only compiles cleanly if the enum is unscoped. That also needs a look.

Other callers must change with the signatures. These include the script front end's ReadMillerIndices wrapper, the ODF reader's and the expansion code's SymmetryEquivalentInRegion calls, SelfConsistentAggregate's NewtonTrials call with sample symmetry 0, and the tests: the reflection table test, the Goss phase builder, DefaultEulerIntervals and the ModelName/FactorMeasurement code. No new behaviour needs testing. The existing ReadMillerIndices case table should still pass unchanged, pinning that three-index and four-index parsing per class is identical. The stress-factor and stiffness convergence tests should give the same numbers, showing the casts changed nothing at runtime.